Column text for file items, such as the folder placeholder and the modified-time format, is read from the running application inside the item code itself. Because of this, tests need a whole test app just to check column strings. Item formatting should depend only on what callers hand it, so it can be tested and reused without the app.

Today CellText falls through to item.GetColumnText(column), and that call reaches into the app for the "Folder" string and the time format. The header moves from items/ to base/, and GetColumnText now takes a ColumnTexts holding those two values. So this file has to supply them. I'll add a small helper, ShownColumnTexts(), that builds the pair from TheApp().Strings().Get(ids::kStrFolder) and TheApp().Options().TimeFormat(). The default case then passes that helper's result.

Another route would be a cached or global ColumnTexts. I'm not taking it, because the time format can change in options, and building the pair on each call keeps it current. The properties dialog builds the same pair inline. The size case here still formats "<Folder>" itself, and that doesn't change. Tests should check GetColumnText with explicit texts, for example the "<Folder>" size and the "%Y-%m-%d %H:%M" time, with no TestApp.